The fake database server used in tests handles taking and holding the update's application lock, but it cannot answer an APPLOCK_TEST query. A session that checks whether the lock could be taken gets no sensible reply. The server should answer that question from the lock state it already keeps.

In ownOperation, the fake server already emulates the update's application lock. The acquire statement does a try_emplace into locks_, keyed by the first literal and recording connection.id. It returns 0 when the lock is newly taken, 1 when the asking connection already holds it, and -1 when another connection holds it. Any other batch falls through to the scenario's answers, and a scenario cannot know the live lock state. So APPLOCK_TEST needs its own branch. I match on a statement starting with "SELECT APPLOCK_TEST(" that has four literals, and I check that it rebuilds from tsql::updateLockTestQuery using literals[1], the resource name. That way a lookalike statement is not misread.

The answer should be 1 when no connection holds the lock, or when the asking connection holds it, and 0 otherwise. Unlike the acquire branch, it must not change locks_. I should also extend the header comment that lists what the server tracks. A test should pin down three things. The result is 1 before anyone takes the lock, 1 for the holder, and 0 for a second connection. After the holder disconnects, the result should be 1 again.